Writing an output report shorter than the length its report descriptor declares does not reliably reach the device as a full-length report. Short writes should be zero-padded to the declared length, so devices and virtual endpoints always get well-formed reports, without disturbing reads in flight.

Today the class keeps one whole-report buffer, `m_readBuffer`, for incoming reports. Outgoing data is probably sent at whatever length the caller supplies. `BeginIo` is told whether the call is a read or a write, but `EndIo` is not, so the end of a call cannot say which kind finished. If writes are to own state of their own, that asymmetry matters. I will add a `m_writeBuffer` member next to `m_readBuffer`, copy the caller's report into it, and zero-fill it up to the declared length. Writes then use their own buffer and never touch the one a concurrent read is filling. Reusing a member also avoids allocating on every write. `EndIo` will take the same `reading` flag as `BeginIo`, and every call site must pass it.

Edge cases need care. A report already at full length needs no padding. A report longer than the declared size should probably fail through `Fail` rather than be cut short. The report-ID prefix must count toward the length the same way it does for reads, which still needs a look. Tests should check that a short write arrives zero-padded to the full length, that an over-long write is refused, and that a read and a write can be in progress together while `Close` still waits for both.